When a module is loaded from under the working directory, the "_i486.so" suffix rule looks at the whole path. So a working directory such as "game.source" suppresses the suffix, and the loader tries the wrong file. Only the module name itself should decide whether the suffix is added.

Right now OpenUnderWorkingDirectory formats "<cwd>/bin/<name>" into one buffer and then runs ApplySuffixRule over the full result. ApplySuffixRule checks V_stristr(path, ".so"), which is case-insensitive. A directory named "game.source" contains ".so", so the suffix is never appended and dlopen is asked for "<cwd>/bin/sysmod_factory" instead of "<cwd>/bin/sysmod_factory_i486.so". The check has to look at the name alone. I could patch the call site to check the name first, but that leaves two paths that each compose a name. Instead I'll fold everything into one ModulePath(path, prefix, name). It picks the suffix from the name only and builds prefix, name and suffix with a single V_snprintf. The result is rejected when it reaches kNameSize, so the "never cut" rule still holds. OpenModulePath passes an empty prefix. The working-directory path first builds its "<cwd>/bin/" prefix and rejects that if it does not fit.

The test makes a "game.source" directory and copies the factory library in as bin/sysmod_factory_i486.so. It changes into that directory and expects Sys_LoadModule("sysmod_factory") to load exactly that file. The header comment should say that only the name decides.